When the program refuses a choice the operator picks in the AGC, Source or Mode combo box, the box keeps showing the refused choice. The model never changed, so nothing puts the box back. The box should return to the value the model still holds, so the panel never shows a setting the radio is not using.

Today ComboBinding only rewrites the widget's selection when the items change or when Changed(&ComboBox::text) reports a new model value. When the operator picks a value the program declines (AGC OFF on firmware other than type 2, or any choice refused in local), the model text stays the same. The binding therefore sees no change, and the QComboBox keeps the operator's pick. The fix compares the widget's currentText with Q(m_.text) instead of asking whether the model field changed. A refusal then only needs the handler to rewrite the old value, as ShowMode and ShowAgc now do after modeCmd and SendAgc, and the next repaint restores the box.

The test sets model.text to items[1] and repaints. It then selects items.back() directly on the widget and checks that the box shows it. After a second repaint it expects items[1] again. It does this for cmbAGC, cmbSource and cmbMode, with no model change in between.